Counting a match day's appearances is slow. Every player rated on a match day records his game by calling the generic event recorder with the key "j". That call parses the key and then runs a chain of small calls, once per player, and there are thousands of players per day. The per-call overhead costs more than much of the actual counting. Appearances should be recorded more cheaply. The counts must stay exactly the same: per-competition entries, season lines and career totals. The keyed path must keep working for other callers.

Today RecordPlayerEvent takes a string_view key and turns it into a PlayerEvent through EventOfKey. It then rejects kNone and invalid players, switches on the event, and for a game calls CountTally and CountSeasonLine. Those are ordinary out-of-line functions. RecordAppearance in the rating code sits inside the loop over a match's players and always passes "j". So for the most frequent event we pay for the key lookup, for the switch on a value known at the call site, and for two more calls per appearance.

My plan is to move the body into an always-inlined RecordEvent in an anonymous namespace that takes the PlayerEvent directly. RecordPlayerEvent becomes a thin wrapper that calls EventOfKey. A new entry, RecordPlayerGame, passes PlayerEvent::kGame, so the compiler can fold the kNone test and the switch away. I'll mark CountTally and CountSeasonLine always_inline too, so the counting itself is inlined. I prefer this to special-casing "j" inside RecordPlayerEvent, because that would still do a string compare per player. A template over the event would also work, but it is heavier than one inlined helper. RecordAppearance then switches to RecordPlayerGame, and the header declares it. The rating helpers in that loop, such as TakeAppearance, CountPlayerDay and RateCountedPlayer, probably deserve the same treatment.

The player < 1 and InTable guards must stay in the shared body, so the new entry rejects entry 0 and out-of-range players exactly as before. The existing test for games alternating between competitions should drive both entries, alternating by step. It should check that the per-(player, competition) counts still match a search of the table, including after a reorder or an emptied table. It should also pin the sum of the players' career games to the 3000 recorded, so both paths feed the same totals.